The error messages in the metafile canvas are still in English, while the rest of the library's user-facing errors are being moved to German. The library raises these messages as EKorvexError when drawing goes wrong, and users then see a mix of two languages. All four messages should read in German: counts that disagree with points, an invalid size or resolution, drawing after the metafile is finished, and too many objects. They should keep the same meaning and be raised under the same conditions.

This part of the metafile canvas throws EKorvexError in four places. CheckCounts throws when the summed poly counts differ from the number of points. The MetafileCanvas constructor throws when width or height is not positive, or when either pixels-per-inch value is not positive or is above 100000. CheckOpen throws once FFinished is set. TakeSlot throws when FSlotUsed has reached 0xFFFF entries. Each message starts with the English prefix "Metafile canvas:". The EMF writer and reader are switching to a "Metadatei:" prefix with German wording, so I give this file the same prefix. A user should not need to tell the canvas apart from the writer from the message text. The wording also matches the writer: "Zeichnen nach dem Abschluss der Metadatei" pairs with its "Eintrag nach dem Abschluss der Metadatei".

I change only the string literals. Conditions, exception types and the control flow stay as they are. The umlauts in "ungültige" and "Größe" need the source file to be compiled as UTF-8, and the other files already use such characters. Any test that matches these messages by text probably needs updating, so I need to search for the old English strings. A test should pin down that each of the four conditions still throws EKorvexError, now with the German text, for example a zero width or a drawing call after finishing.